Packing or zapping a table that is open for exclusive use has a gap. When the rebuilt file takes the table's name, another workstation can get in and open the table, even though this one still thinks it holds it alone. Exclusive use must hold without a break through Pack and Zap, and afterwards orders, filters and writes must keep working on the new file. A Zap that fails partway, for example on a full disk, must leave the table's bytes untouched and the open view still showing all its records.

The fault tests define their own `FailingEnv` inside this file. It wraps a base `Env` and lets a budget of bytes through. The first write that goes over the budget still puts its first bytes on disk, then returns `IOError("disco pieno")`, and every later write fails too. Every other call (Rename, Remove, Exists, Canonical) is passed straight through, and `SleepMillis` does nothing. `FailedPackKeepsTheTable` uses it to check that a broken Pack leaves the file byte for byte as it was and leaves no `.pack~` behind. Nothing checks Zap under the same faults. Nothing looks at the moment the rebuilt file is renamed over the table.

I suspect that moment is the gap. `Table::Reopen` resets `m_file` and `m_memo` and then calls `Open()` again. Dropping the handle drops whatever locks it held, so between the rename and the new open the table is free for anyone. Pack and Zap probably reach that path after the rename, though I still need to confirm it. I plan to remove `Reopen` and make the engine keep its exclusive hold across the swap. That engine work is the real fix. This file's job is to pin down the behaviour so it cannot return.

A test that tries to win a race with threads or sleeps would be flaky. What I want is a hook that runs right after `Rename` and receives the target path. From inside it the test can synchronously open the table through a separate `Archive` and record the `Status`. That means the failing env grows an `AfterRename` callback. Since other suites will want the same fault and hook behaviour, I'll move the class into a shared test header under `test::` and import it with a using-declaration, rather than copy it again. A second process would be more realistic but far heavier, and it would not stop at exactly the right instant.

The hook fires on every rename, which may include temporary or memo files, so it returns early unless `to == path`. The intruder must see `IsInUse()`, and I expect exactly one call from Pack and a second from Zap, so the sizes are asserted before the statuses are read. After Pack with a `NOME` order and the filter `ID > 2`, the count should be 3 and the top record `N3`. An appended record `A9` has to land in the index and come first. A fresh outside open must still be refused, which checks the hold that stays after the swap and not only the instant of the rename. After Zap the count is 0 and the outside open is still refused. Once the dataset is closed I clear the hook, then check that `Ids()` is empty.

For the failed Zap I loop over budgets 0, 10 and 40, with a fresh `Archive` and an exclusive `Dataset` each time. I set the budget, expect `Zap()` to fail, then reset it to -1 so the checks themselves can write. The view must still count 4 records. After `Close` the file must match the bytes read before, and `Ids()` must still be 2, 3, 4, 5. That covers a partial write on the new file and makes sure the view is not emptied before the swap succeeds.

On the engine side, Pack and Zap need to carry the held file, and the memo file too, across the rename without a gap. On failure they must put back the old view and count. The `Refresh` change that sets `m_count` before the read and puts the old count back if the read fails follows the same rule of not leaving state half-updated, and I should check it fits with this.